The uninstall entry code (its key, its values, reading what is there now and writing it back) sits inside the setup program's own sources, so other parts cannot use it without pulling in setup. It should live as a shared part under its own name. The installer's take-back of a failed install must keep working exactly as it does now.

This header declares TakeBack, which notes the uninstall entry's values before they are written so a failed install can put them back. It gets EntryValue and PriorValue from Setup/SetupAddRemovePrograms.h and uses them unqualified, both in willWriteEntry and in the members entryValues_ and entryBefore_. Once the entry code moves into its own module with an entry namespace, those names no longer resolve here. I point the include at UninstallEntry/UninstallEntry.h and spell them entry::EntryValue and entry::PriorValue. I could add using-declarations or keep a setup header that forwards to the new one, but I would rather have one visible name for each type than two ways to reach it.

The implementation file has to follow: currentValues and writeValue become entry::currentValues and entry::writeValue. The other setup sources that call uninstallKey or AddUninstallEntry need the same treatment. TakeBack's behaviour does not change. A test should still show three things: taking back restores values that existed before, deletes the key when none existed, and does nothing when the entry is unchanged.